Several test suites (this fingerprint-reader suite, the protocol suite, the pool file-log tests and the logger tests) each carry their own copy of the same helpers: a pool task that signals when the queue has been drained, a whole-file reader, and a routine that splits UTF-16LE file-log files into entry texts. The copies have already drifted. Some use promises and some use events, some check the entry frame strictly and some barely check it. I want one shared, consistent way for tests to wait for pending file-log writes and read back the logged entries, so that a fix or a stricter check applies everywhere.

Right now this reader test file defines its own ReadAll, a TSignalTask pool object that fulfils a std::promise, and a DrainPool that queues that task and asserts the future becomes ready within kWaitMs. ReaderTest::FileLogEntries then drains the pool, walks FDir / "logs" recursively for ".log" files, decodes each one with Utf16LEToString, splits on "\r\n\r\n", drops the seven-unit "hhnnss;" stamp, and reports "broken file-log entry" when a frame is short. The protocol tests hold a near-identical copy. The pool file-log tests have a stricter ParseEntries that validates the digits, the time range and the ';'. The logger test builds the drain by hand with a TEvent and a 30000 ms wait.

The cause is copy-and-paste. A change to the frame format or to the drain mechanism has to be made in four places, and the checks already differ. One option is to lift this file's promise-based version into a header. I would rather have a single test_support layer: a Pool.h that provides DrainPool, and a FileLog.h that provides ReadFileBytes, ParseFileLog (probably carrying the strict frame checks over from the pool tests) and FileLogEntriesUnder for a directory walk. Each suite then just imports these. Here that means `using test_support::DrainPool` and FileLogEntries returning FileLogEntriesUnder(FDir / "logs"). The include of base/tavPools.h goes away, and TSignalTask and ReadAll are no longer needed. WriteAll stays because the tests still write files.

One subtlety is DrainPool's failure reporting. The old version used ASSERT_EQ inside a void helper. That only returns from the helper, not from the test. The logger test will wrap the shared version in ASSERT_TRUE, so it probably returns a bool. This file calls it as a bare statement, so I need to check that the shared helper also records a gtest failure on timeout itself. Otherwise a hang here would pass silently. I also need to check that the leftover standard includes (future, fstream) are still used or can be dropped. Stricter parsing could expose frames that the old loose loop accepted, which would be worth knowing.

The existing FileLogEntries and FileLogHas assertions in this suite should keep passing unchanged, which shows the shared reader produces the same entry texts. The shared parser deserves its own direct checks: the exact stamp shape, the double CR LF terminator, and a failure on a truncated final entry.